When the program is installed somewhere read-only and each user has a separate writable folder, the integrity check misbehaves. It decides whether commentaries, dictionaries and names are available, and checks module CRCs, only against the folder paths recorded in the state. Modules that ship with the installation are then reported as missing or as failing the check. The check should find each module where it actually lives, whether that is the installed program folder or the user's own folder.

Today KindAvailable calls FileFunctions::anyFileMatches on state.CommentaryFolder, DictionaryFolder and NameFolder with the pattern "*.txt". RunKind prints the progress line with list.folder and computes the CRC from list.folder plus m.fileName. Both assume all modules sit under one folder. Once the program is split into a shipped location and a writable per-user location, that is no longer true. Other code that probes availability, loads the translation catalogue or finds help files is already moving to the FolderLayout held in state.Folders, using anyModuleFile, moduleFile and moduleRootFor. If this file is not updated to match, the integrity check will disagree with what the rest of the program reports as installed.

So I switch the availability test to state.Folders.anyModuleFile with the same folder and pattern. In RunKind I resolve the folder per module with moduleFolderFor(list.folder, m.fileName). I use that one resolved folder for both the progress line and CheckModuleCrc, so the path the user sees is the file that was actually checked. I deliberately do not resolve a single folder for the whole list, because shipped modules and user-added modules can live in different places. A test should set up a separate layout with a module present only in the shipped folder and check two things: that KindAvailable returns true, and that RunKind reports and checksums the shipped path. It should also confirm that a non-separate layout behaves as before.